The line-of-thrust code names its types and record with a bare "Thrust" prefix: ThrustSums, ThrustSection, ThrustForceFn, ThrustGeometry, ThrustRecord, ThrustOutlines, ThrustPoint, and the result member CAntRes::Thrust. "Thrust" alone says nothing about which calculation these belong to. The prefix reads as if it covered any thrust quantity, when these belong to the line-of-thrust check only. I want the whole family to name the line of thrust in full, consistently across the header, the implementation and the tests. The computed results and printed output must not change.

Today the line-of-thrust check carries a family of names that start with plain "Thrust". The section sums are ThrustSums, the section descriptor is ThrustSection, and the pluggable force routine is ThrustForceFn, whose default is ThrustSectionForces. The base geometry is ThrustGeometry, the stored base record lives in CAntRes as the member Thrust of type ThrustRecord, and the pair of outlines is ThrustOutlines with members full and thrust. GetSiryokuPos returns a ThrustPoint. The tests in this file set or read r.Thrust.stored, levels, d, H, b, theta0Rad, V, Hsum, Mr, Mo and sectionForces. They copy a ThrustRecord and build ThrustGeometry from SiryokusenGeometry.

The trouble is that "Thrust" alone is ambiguous. These all belong to the line-of-thrust calculation, and the header comments already say "line of thrust" throughout. The names should say the same thing. So I rename the family so each type carries ThrustLine. The types become ThrustLineSums, ThrustLineSection, ThrustLineForceFn and ThrustLineSectionForces, then ThrustLineGeometry, ThrustLineRecord and ThrustLineOutlines with its member thrustLine, and ThrustLinePoint. The CAntRes member becomes ThrustLine. The static helper ThrustPosition in the implementation becomes ThrustLinePosition to match.

I could add aliases that keep the old names alive for a transition. That would leave two spellings for the same thing, and the ambiguity I want gone would stay. All users are inside the project, so a clean rename everywhere is simpler and lets the compiler find every missed site. I leave the Siryokusen-named functions alone: SiryokusenGeometry, CalcSiryokusen, CalcSiryokusenLine, SiryokusenPointText and GetSiryokuPos. They are a different naming layer, and renaming them would widen the change with nothing gained.

What has to change is the header declaring the types and the comments that mention r.Thrust. The implementation changes too: SectionForces increments r.ThrustLine.sectionForces, StoreBaseRecord binds ThrustLineRecord& t, SiryokusenGeometry reads outlines.thrustLine, and the CalcSiryokusenLine overloads take the renamed function type. The CAntRes definition needs its member renamed, and the test that builds a Linear force function must use the new lambda signature. Other code probably touches CAntRes::Thrust or these types as well, such as the printing in PrnTentouCase and wherever CalcAntei fills results. That still needs a search, but anything missed will fail to compile, which makes the rename safe to carry out mechanically. Local variables named thrust, such as the KutaiOutline built by MakeKutaiOutline(doc, 1), are plain locals. They can keep their names.

There are no behavioural edge cases, since nothing computes differently. The one thing to watch is that the reset in the not-computed test still value-initialises the whole record. That is r.ThrustLine = ThrustLineRecord{}, so stored goes back to false exactly as before. Comparisons of sectionForces between a saved copy and the live record must keep comparing the same field.

For tests, the existing ones already pin the behaviour I need, once they are spelled with the new names. LineOfThrustOfTheBlockSample fills the record by hand. LineOfThrustPrintsTheStoredRecordAndRunsNothing checks that the mixed sample stores 25 levels and the expected d. It also checks that the printed bytes and the dat file stay identical after Gamcw and the case coefficients are spoiled, and that the sectionForces count does not move. The agreement test still has to match the stored line of thrust. If they all pass unchanged in content, the rename is purely cosmetic, as intended.